Playing a WMV or other ASF source from a given time in the options preview starts in the wrong place. These files carry times that begin at an offset, and the player's "-ss" seek lands early on them. So a preview restarted on the big screen, a couple of seconds before where it was, begins well before the intended moment. An AVI does not have this problem. The preview should start where asked for ASF sources too, the same way a cut's start is already placed correctly. Separately, the "taken over" caption shows stray whitespace from the settings button caption and should read cleanly.

Today newPlay passes StartTime straight to the slave as startSeconds, clamping a negative value to 0. For a source whose srcStartTime is non-zero (ASF), the tool's "-ss" does not map one-to-one onto the file's times. A seek to t lands at roughly t × scale, so the preview starts early. The cut-start alignment already works around this. It probes key frame times near the end of the file and then near the mark, and from those probes it derives a time scale. That calibration is buried inside alignCutStart, though, and is tied to the job's markIn.

I don't want to copy that logic into the preview. Instead I'll lift it out as keyframeprobe::seekScale, which takes the source, the time to be near, and a probe callback. alignCutStart keeps using it, and the preview calls it with a lambda over getKeyFrameTime(fn, t). Dividing the wanted start by the scale gives the seek to hand to the tool.

Probing isn't free, so I only calibrate when it is needed: seek > 0, srcStartTime != 0, and the tool is present (ToolExists(1)). A start of 0 or an AVI keeps the plain value. seekScale itself returns 1 for a source without an offset and keeps 1 if no probe answers, so a failed probe changes nothing.

The settings caption that gets substituted for "aaa" is trimmed, so padding in the button text doesn't leak into the label.

The test should copy both an AVI and a WMV, seek to mid-track, and switch to the big screen. It then checks that the first reported position lies about two seconds before the old one, within a tolerance that allows for landing on a key frame and for the poll interval.